When the configured start command is a launcher script that starts the CAD system in the background and exits at once, the verifier takes the replay as already finished. It then goes on before Pro/E has run or recorded anything, and so fails or judges nothing. The verifier should keep waiting until the CAD system has actually run and ended. If the start command never starts Pro/E at all, it should stop at the replay limit with a clear fatal message saying that nothing was replayed, rather than hanging or reporting a misleading error.

Today waitForReplay reaps the started program and leaves its loop as soon as that program has ended and isProcessRunning() reports no CAD process. This assumes the started program is Pro/E itself, or a script that waits for it. A launcher that backgrounds xtop and exits 0 at once breaks that assumption. On the first pass the script is already reaped and, most likely, no CAD process has appeared yet, so the loop ends straight away. executeTempTrailFile then finds no new trail record and reports "No trail file was recorded".

The fix is to require that a CAD process has been observed before the replay counts as over. I'll keep a cadSeen flag that latches whenever isProcessRunning() is true. Latching alone has a gap: a very short replay can start and finish between two polls, and then it is never seen running. For that case the caller passes in a check for whether a trail was recorded since the start. The loop may end once the started program is reaped, no CAD process is running, and either cadSeen holds or recorded() returns true. The alternative the code suggests is simply to keep polling until the limit after the script exits. That would make every replay run to the limit, so I reject it. The recorded callback reuses exactly the test executeTempTrailFile already applies afterwards: latestTrailOutput finds a record, and it is not the same as an earlier one. I turn that into a lambda over the captured record, use it both inside the wait and for the check after it, and it also fills in `record` for the later verification.

At the limit, if the started program has ended but no CAD process was ever seen, the existing "still running" message would be wrong. I'll add a branch that logs, as FatalError, that startCommand_ "started no Pro/E within" the limit and that nothing was replayed. The header needs <functional> and an updated comment. In the unit test where the run records nothing, the fake replay now has to make the CAD process visible once. Otherwise the wait would run to the limit instead of reaching the "No trail file was recorded" path.

The tests should cover two cases. A background-launching script that exits 0 should be waited for, verified and saved, leaving no CAD processes behind. A script that starts nothing should fail within a short replay limit with exactly the new fatal message.